A cookie with a very large Max-Age, such as one near the largest 64-bit value or one with more digits than fit, should simply persist. Today the expiry computation can overflow when the lifetime is added to the current time, so such cookies may be treated as already expired.

Right now CookieStore::Store sets `c.expires` to `now - 1` when Max-Age is zero or negative, and otherwise to `now + *maxAge`. With a Max-Age close to the 64-bit limit, that addition overflows the signed `int64_t`. This is undefined behaviour, and in practice it probably wraps to a negative time, so the cookie drops out at once. Values longer than the type can hold are probably saturated to the maximum when strtoll parses them, which lands on the same overflow. The intent of such a cookie is "keep it effectively forever", so the expiry should be clamped to the largest representable time.

I compare `*maxAge` against `kLast - now` before adding. That comparison cannot overflow for a sensible, non-negative `now`, and when it fails I use the limit itself. The non-positive branch stays as it is, so a huge negative Max-Age still expires the cookie. This needs `<limits>`. The test should store one cookie just under the int64 limit and one with far too many digits, check that both are still sent well after `now`, then delete both with Max-Age=0 and a huge negative value.